When a new service record or document is inserted, both record types clear their detail queries through identical copies of the same loop. The "new record starts with empty details, no reads" behaviour should live in one place, so the two record types cannot drift apart.

Today the afterInsertHandler in ServiceRecord walks saver->Details. It skips null QPointers, calls emptyTable() on active queries and openEmpty() on inactive ones, then calls entry->HeaderAfterInsert(). DocumentRecord carries the same loop, with the same comment, in its own afterInsertHandler. The loop only touches the saver's Details, so it belongs on RecordSaver next to CollectDetails, CheckDetailsBrowse and CancelDetailUpdates. I'll make it a non-virtual EmptyDetails() there and move the comment to its declaration. Both handlers then call it before HeaderAfterInsert, which keeps the order unchanged. I'm not making it virtual, because no subclass needs a different way to empty details.

The edge cases stay as they are: deleted detail queries are still skipped, and active and inactive queries are still treated differently. A test should insert a new record with one open and one closed detail and check that both end up empty without reading from the database. It should also cover a detail that has already been destroyed.